When the program tries to open a generated project folder or a web address and the desktop cannot open it, the user gets no useful help: the program has no way to say that the open failed or where the folder is. The user should see a warning box that explains the failure and shows the full path in a form they can select or copy in one click. Then they can open the folder themselves. This matters most on machines with no file manager or browser set up, where nothing happens today.

Right now `QtPrompts` can show information, confirm, notice, input and error boxes, mostly through `ShowBox` and `QMessageBox`. The `Opener` interface takes only a URL, so a failed open gives the caller nothing to act on. I am changing `Opener::Open` to take a failure handler, and `TFormMain` gets a helper that opens or reports. So `Prompts` needs one more entry point that takes the message and the path as separate strings. `FakePrompts` records it as its own box kind, with the path kept where input boxes keep their initial text. `FakeOpener` can be told to fail with a given reason.

I could reuse `ErrorBox` and put the path in the text. But a long path inside a message box label wraps badly, and the user has to select it carefully with the mouse. `QMessageBox`'s detailed text hides the path behind a toggle. So I am building a small `QDialog` instead. It has the standard warning icon, sized with `PM_MessageBoxIconSize` so it looks like the other boxes, and a word-wrapped label. Below that sit a read-only `QLineEdit` holding the path and a "复制路径" button. The button puts the whole path on the clipboard, selects the field, and changes its text to "已复制" as feedback. An OK button from a `QDialogButtonBox` uses `OkText()`, the same as the other prompts.

There are a few details to handle. The copy button must not be an auto-default, and focus goes to OK, so that Enter closes the box and does not copy. The field has a minimum width of 360 and the cursor starts at position 0, so a long path shows its beginning and not its end. After `exec` I call `ReturnFocus(owner)`, as I expect the other boxes do, so focus goes back to the main window. The dialog and its parts get object names (`OpenFailedBox`, `Label_Text`, `Edt_Path`, `Btn_Copy`) so GUI tests can find them.

Tests should check several things. With a failing fake opener, opening a folder from the form records an open-failure box whose path matches the folder. In the real dialog, the field is read-only and holds the path, and clicking copy puts exactly that path on the clipboard. Pressing Enter with the default focus closes the box without copying.